When a card is not typed, the operator's warning currently shows only the packed card. It should come from the same record the journal keeps for that read, including the window and program in front. Then the balloon and the main-window notice agree with the journal, and a notice can be tied back to its journal row.

Today TWindowsDesk::Outcome hands each outcome to Notice_.Sink. For an untyped card it also packs the card into two 32-bit words with PackNotTypedCard and posts them to Notice_.Window under the NotTyped message. The main window unpacks them in OnCardNotTyped. Two 32-bit words cannot carry anything beyond the card. They cannot hold the target window's title or program file, which TypeCardCode now fills in, and they cannot hold the serial the form wants to pass to ShowBalloon and keep as NoticeSerial_. So I am dropping the post and the pack/unpack pair, and the sink becomes the only path. The main window's handler then takes a TJournalRow.

The constraint still holds. The sink must not wait for the GUI thread, because that thread may be blocked in ReaderThread.Stop waiting for the reader, so I keep that warning in the class comment. How the sink actually reaches the GUI thread, and whether TReaderNotice still needs Window and NotTyped, needs a look in the other files. The round-trip test of the packed words goes away. The notice-text tests should now build their input through JournalRowOf. A test with a real typing target should pin down that the window title and the program file name, without its folder, come through.